The options screen only has two rows, music volume and window versus full screen. Players cannot set the sound-effects volume, rebind keys or pad buttons, or pick a window size, even though the platform layer is getting support for all three. The options screen should offer these settings as more rows on a second page, with a line on the first page saying that more options follow. The first page should look as it does now apart from that line, and moving the cursor should still play its sound every time.

Today the config scene's cursor is limited to two rows. The test pins this down: Up at the top stays on 0, Down ends on 1, and each press plays the cursor sound even when the cursor cannot move, so the count is 3. The first-page draw order is the title, "BGM", "Window" and "Full Screen", plus the box when row 0 is chosen. The platform now gains an effects volume, rebindable controls with a Keys page, and a windowed size setting. Those need rows, and the current page has no room for them.

I keep the first page's two rows and layout as they are and put the new rows on a second page. Cramming them in would move every coordinate the call-by-call draw test checks. The cursor now runs from 0 to 7. After Up, Down and eight more Downs it should rest on 7 and have sounded ten times, because the extra Downs at the bottom still sound. Up and Down in the same frame should still let Down win, so the cursor stays on 7. The first page also gets a line under its rows that says more follow. The test compares against Text("options.more") rather than a literal string, so it keeps passing when the wording or language changes.

The rows on the second page get their own test file. This file only needs to pin the cursor's new range, the rule that the cursor always sounds at the limits, and the extra line in the draw order. The resources test also has to include that line in its expected call list.